The program started in the pseudo-terminal should begin with every signal at its default action and none blocked, whatever the runner ignores or blocks. The editor's tests send real-time signals, but nothing makes sure that these are reset too, and the test only covers the classic signals. Real-time signals should be included and covered by the test. If they are not, a runner that ignores or blocks one can hide what the program itself does about it.

In the child, before the exec, TPtyTerminal::Start sets each signal from 1 up to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. It then ignores SIGHUP only when asked. Whether that range reaches the real-time signals depends on how NSIG compares with SIGRTMAX on the platform. I would rather state the intent directly and run the loop up to and including SIGRTMAX, so the real-time signals are reset by name and not by chance. Some low real-time numbers are probably reserved by the C library, and sigaction may refuse them. The loop already ignores the return value, so that stays harmless. The comment there should say the real-time signals are included.

The test in TheProgramStartsWithDefaultSignalsAndNoneBlocked is what should pin this down. The runner's ignored set gains SIGRTMIN and SIGRTMAX, and its blocked set gains SIGRTMIN + 1 and SIGRTMAX - 1. That covers both ends of the range and the neighbours just inside it. The expected SigIgn lines stay the same, all zero or only SIGHUP, so any real-time signal that stays ignored would show up in them. The test keeps its Saved array sized NSIG, indexed by signal number. I still need to check that SIGRTMAX fits below NSIG so the save and restore do not run past the array.